The flip test replays a recorded gesture as fast as it can, ignoring each frame's time, so the gesture engine sees every frame arrive at once. Now that motion is judged as a speed, the outcome would depend on how fast the test runs. The engine must see frames at their recorded times.

In rotationTurnsWithTheMirror the TuioFramePlayer is handed a wait callback that does nothing, so frames go straight into chain.feed one after another. The engine is moving the motion threshold into extractMotion and scaling it by the time from the history's reference to the newest point (motionThresholdOver). On real time, the spans between replayed frames are close to zero. The threshold would then shrink toward nothing and let jitter through as motion, which makes the shown gestures depend on machine speed.

I will not make the player really sleep, because that is slow and still timing-sensitive. Instead I will keep a local nowMs, let the wait callback set it to the player's time, and give the engine a clock that reads it through the canvas's gestureEngine() accessor. That needs the GestureEngine header. nowMs is declared after chain, so it is destroyed before chain is; probably harmless as long as the engine does not read its clock while being torn down, but worth keeping in mind. The test's check stays the same: the traced "shown Current gesture: " lines under the mirrored chain.